The joint-rotation check compares each brace's weld with that brace's section utilisation, and today that utilisation includes the c/t ratio of the section's class. For a slender-walled brace the class ratio can be far above the load utilisation, so a weld weaker than its joint can wrongly pass. The weld should be compared only with the brace's utilisation under load.

Rotation_Reference currently takes the larger of RESULT_U_BRACE_TOTAL and RESULT_U_SECTION for brace j. The section check writes into RESULT_U_SECTION the maximum of the load utilisation and the c/t ratio against the class limit. An RHS 100 × 100 × 5 of S355 has c/t = 18 against 38·ε = 30.917, which is 0.582. That ratio masks a joint check of 0.384 and lets a weld of 0.541 pass when it should fail. The stored field must stay as it is, because the section's own lines judge it. So I keep the load-only value separately, per brace position, in the result row. The section proof records it wherever it computes U: the plastic U_62, the elastic U_sigma, 0 when no forces count, and not-determinable on failure. Rotation_Reference then reads that value instead.

The member-section tests should pin the separation. For N = -100 kN the RHS brace needs a load utilisation of 0.148258 and a stored U of 0.582196. The rotation tests should set both values, and an overlapped brace should still take its joint check.